Table names such as ".\bin\a.dll", "bin\.\a.dll", or ones with doubled separators are rejected today, even though they clearly name a file inside the folder. They should be accepted as normalized relative paths, with the empty and "." parts dropped. Names that climb out with "..", or that name no file, must still be refused.

Right now LocalPathFromTableNameT checks every part with partOk and fails on any empty part, any "." part and any ".." part. It copies characters into out as it reads them, so a separator always becomes '/'. That is why harmless forms like a leading ".\", a "." in the middle, or "\\" and "//" all give false. I want empty and "." parts to count as the folder they stand in and be left out. ".." must still fail. Output can no longer be built one character at a time, because skipped parts would leave stray slashes behind. So I will add each kept part to out, with a '/' in front only when out is already non-empty.

The last part needs its own check. After a trailing separator it is empty, and in "bin\." it is ".". Dropping those would quietly turn a folder into a file name, so they must still return false. Absolute names stay rejected by IsAbsoluteT. The table test should move the four rows that used to fail into the accepted rows with their normalized results. It should add ".\.\a.dll", which becomes "a.dll", and keep rejecting "dir\", "bin\.", "." and the new rows ".\" and "\". The "...", ".a" and "a..b" rows should keep passing unchanged.